In a smooth SVG export, the shape always turns the same way, whatever the sign of Speed. The GIF's frames turn against Speed's sign, so the two disagree for some settings. The SVG's smooth turn should match the direction the exported frames step in.

Right now WriteSvg sets picture.CycleTurn to SymmetryPeriod(vertices, Star), which is always the same sign. The smooth animation's from/to keyframes therefore go one way, no matter which way the frames rotate. The rotation logic (NextRotation) turns the shape against its Speed's sign. The stepped SVG follows the recorded poses, so it is right. Only the smooth cycle can run backwards relative to the GIF. The fix is to give the period the sign of the negated Speed slider value with std::copysign, adding <cmath>. That keeps the magnitude one symmetry period. I'd rather do this than recompute direction from the poses, because Poses are sampled angles and inferring direction from them is fragile near wraparound. Speed zero is an edge case: copysign of -0.0 gives a negative period, and it probably still needs a look whether that matters.

I should also check that SvgAnimation emits the from/to values correctly for a signed CycleTurn. The existing test pins the difference to the unsigned period. It needs to compare to minus from against the period carrying Speed's sign. That way a reversed smooth turn fails the test.